In the scatter graph, the code that draws the tick marks and labels on the X and Y axes repeats the same logic four times: once for each side of zero on each axis. Each copy decides which ticks fall inside the range and which tick is the outermost one that gets a label. Because of this, any fix to that rule has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared definition of the axis ticks, used by both axes, with exactly the same marks and labels drawn as today.

Right now `DrawScatter` draws each axis with two `ForTicks` passes. The first runs upward from `max(0, min)` to `max` and keeps a value only if it is not negative and lies strictly above `min`. The second runs over negated values from `-min(0, max)` to `-min`, keeps `m` only if it is strictly positive and `-m` lies strictly below `max`, and then draws at `-m`. In both passes the tick spacing is the absolute value of `s.xTick` or `s.yTick`. A tick counts as outermost when it is within one spacing of the far end: `max - v < t` on the positive side and `v - min < t` on the negative side. The X and Y versions differ only in how they place the mark and the label. X draws a centred label below the axis and also writes "0" at the origin. Y writes the label to the right of the axis.

So the range walk and the outermost test are the same everywhere, and the drawing is the only part that varies. I plan to add a small template next to `ForTicks` that takes `min`, `max` and the raw tick value. It takes the absolute value of the tick itself, runs both passes, and calls back with the tick value and a flag saying whether that tick is outermost on its side. Each axis then keeps a single lambda that draws the mark and, when the flag is set, the label. I could instead fold the outermost test into `ForTicks`, but that function is a plain range walker and may have other callers. Passing a flag keeps the callers in charge of drawing, which is the part that really differs between the axes.

I need to get the conditions exactly right. The current code skips values with negated tests such as `!(v > s.xMin)` and `!(m > 0)`. A positive test like `v >= 0 && v > min` rejects a NaN bound the same way, so keeping values with positive tests is equivalent. The "0" label matters too. Zero can only come from the upward pass, because the downward pass requires `m > 0`. That means the X lambda's `v == 0` branch still fires only once and only at the origin. It sits behind the outermost check as an `else`, just as it does now. The loop guard inside `ForTicks` is unchanged, so a zero or tiny tick still cannot run away.

Nothing else should need to change. I will still look for any other graph type that hand-writes the same two-sided tick loops and could use the new helper. The pen and font set-up before each axis stays where it is.

A test should pin down the sequence of ticks and outermost flags for a few ranges. One range should span zero, like -1 to 1 with a tick of 0.3. One should be entirely positive and one entirely negative. One should have a bound exactly on a tick, to check the strict comparisons. One should use a negative tick value. The test should also confirm that zero appears exactly once when it is inside the range, and not at all when `min` is 0, since ticks must be strictly above `min`.